Mail folders can hold lines far longer than the line reader keeps in one piece. Examples are headers, body text, or base64 written without line breaks. When recover, compact, dedupe, detach or the scanner meet such lines, they must still copy them byte for byte and count them correctly, and nothing after them may be lost. Recovered messages in particular must come out whole.

The line reader now caps how much of a line it holds. A line longer than the cap comes back as its start, and the reader reports it as cut. The rest is available piece by piece through next_piece, and line_end and line_length describe the whole line. For recover, I need to be sure the copying path pulls every piece of a cut line before it writes the line end. Otherwise a recovered message would be truncated, or its bytes shifted. For a message that stays, the long line is only skipped over, so the pieces must be drained or dropped without upsetting line counting. The status line after a long line must also still be found and rewritten.

My recover test builds a line over twice line_reader::default_max_line. I leave out CR and LF, so the line really is one line and misplaced bytes would show. The line goes in the body of a live message, and twice in a recovered one: once after the status line and once as the last body line. The test expects zero errors. It also checks that the recovered file equals the gone message with its status rewritten to 0001 and CRLF line ends. That pins down both the skip path and the copy path.